If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the signal handlers are installed, the default action kills it. Nothing gets saved. Both the windowed program and the headless service should keep such a request and act on it once the event loop runs, so settings are saved or the service stops cleanly.

Right now `RunHeadless` builds `SystemCloseRequests` only after the application object, log and `HeadlessService` exist, and `RunWindowed` builds it after both forms. Until then the signals keep their default action. The constructor does two jobs: it installs `sigaction` and it creates a `QSocketNotifier`, and the notifier needs the application object. I split these. Signal catching moves to construction, which needs no application object and can happen first thing in `main`. A new `Listen` call stores the callback and creates the notifier, parented to `QCoreApplication::instance()`.

A byte written before `Listen` stays in the socket, so the notifier fires at once when the event loop starts. `main` owns the object and passes it by reference to both run functions. The object outlives the application object, so I hold the notifier in a `QPointer`. If the application has already deleted it, the destructor's delete does nothing. A test should send SIGTERM before the event loop starts and check that the callback still runs and saves.